On X11, opening the text view's context menu (right click or Shift+F10) while another program owns the clipboard freezes the window. Building the menu asks the clipboard synchronously whether it holds text, to decide if Paste is enabled, and an owner that is slow or never answers stalls our event loop. Pasting already avoids this. The menu should behave the same way: the window keeps painting while the answer is pending, and the menu opens once it arrives. Paste is enabled only when text is offered, and disabled when the owner stalls.

Today `CreateContextMenu` calls `QGuiApplication::clipboard()->mimeData()` and checks `hasText()` before it builds the menu. When another program owns the X11 clipboard, that call is a round trip to the owner, made on the GUI thread. `PasteLater` avoids this: it hands the read to `TSelectionReader::Start`, which talks to the owner on its own thread and gives up after three seconds without progress, while `TInputHold` holds later input until the answer is in. The menu path never got the same care, and the test owner that stays silent would freeze the view for as long as Qt is willing to wait.

The menu needs much less than paste does. It only has to know whether text is offered, not fetch it. I will split the reader's entry point into `ReadText` (the current behaviour) and `AskText`, which reports a bool. On the reader thread this is a flag: it stops after the TARGETS reply and checks for the names Qt's clipboard counts as text. That means UTF8_STRING, STRING, TEXT, text/plain, text/uri-list and text/x-moz-url, so the answer agrees with what `hasText()` would have said. No owner, or a stall, yields false, so Paste is disabled. The `TLimits` parameter goes away in favour of a fixed silence constant. I still need to check whether anything else passes limits to `Start`.

In the view, `CreateContextMenu` gets an overload that takes the has-text answer. The old one stays as the synchronous path. A new `PopupContextMenu(QPoint)` is used by both `contextMenuEvent` and `EditorContextMenu`. When we own the clipboard, or when `AskText` returns null (no X11 display), the synchronous path is fine, so it falls back to it. Otherwise it stores the reader in `FMenuAsk` and takes a `TInputHold`. The callback drops the hold and pops up the menu at the captured global point. Capturing `this` is sound because the reader's Done never runs after the reader is destroyed, and the view owns it.

Two pending reads must not pile up holds. I will rename `EndPaste` to `EndClipboardReads` and have it reset and release both `FPasteRead` and `FMenuAsk`, each only if it is set, so every hold is released exactly once. A new paste cancels a pending menu ask, and a new menu request cancels a pending paste or ask, because each calls `EndClipboardReads` first. The destructor calls it too. The header gains `FMenuAsk`, the new declarations, and a wider comment on the reader members.

The test should cover three cases through Shift+F10: an owner offering UTF8_STRING, one offering only image/png, and one that never answers. For the silent owner, the viewport must repaint while no popup exists yet. That proves the loop is not blocked. In every case a popup must appear in the end, and its "&Paste" action must be enabled only in the text case. Closing the menu between rows keeps the cases independent.